Code near the top of this file, in the step display and after-event handling, needs to act on every tool window (faders, prefs, reverb, history and so on), but the shared list of those windows is declared further down and cannot be used there. Make it usable there without changing behaviour.

Right now allWindows, the constant array of pointers to the twelve window pointers (FadersWindow through CompareWindow), sits in the second anonymous namespace after AfterEvent, just ahead of setCursor. C++ needs a name declared before it is used, so anything earlier, such as showStep or AfterEvent, cannot loop over it. The need probably comes from per-window work that belongs with step display or event handling. The simplest fix is to move the definition to the start of the first anonymous namespace, just before showStep. A forward declaration is the other option, but it would have to repeat the array's odd type and size. Both namespaces are anonymous in the same file, so moving it keeps internal linkage and leaves setCursor's access unchanged.

Edge cases are few. The array holds addresses of the window pointers, not the windows, so it is fine to define it before the windows are created. Code reading through it still has to skip null or hidden windows. After the move, the comment about "every shown window" sits right above setCursor; I should check it still describes what follows. The move itself changes no behaviour. A test only matters for the new early use, for example that each listed window is handled and that a window never created is skipped without a crash.